The installer's type-manager state lives in a scatter of file-scope globals, split across the font and install modules: the font table, delivered-font count, valid PFB/PFM directories, PrivateTyx, the result and keep flags, the language code and the restart hook. The shared installer settings (Windows and destination directories, cancel flag, main record) are loose externs too. This makes it hard to see what one run carries, to reset it completely between test cases, and to swap the restart hook. I want each group of state gathered in one place, with the same behaviour.

Today this file defines its own globals. TyxFonts is filled from BaseFonts by a brace list naming BaseFonts[0] through BaseFonts[3]. Next to it sit DeliveredFontCount and the two directory buffers ValidPfbDir and ValidPfmDir. ResetTyxFontState copies BaseFonts back and clears the rest. The install module defines PrivateTyx, TyxInstallResult, DropTyx16Library, the delivered/placed counters, the keep flags, TyxLanguageCode and the TyxRestartWindows pointer that defaults to RestartWindows. This file also reads TyxDetectResult and TyxRunning. The setup-state header declares WindowsDirectory, DestinationDirectory, CancelRequested and many more as separate externs. Nothing ties these together, so a test fixture has to know every name to put a run back to its starting point.

I will put all of the type manager's per-run fields into one state object declared in a typemgr state header, defined here, and reached as TyxRun.<field>. The installer-wide settings go through the shared Globals object. I considered keeping the globals and only adding a fuller reset function. That still leaves the fields scattered, and a new field could easily be missed in the reset. A single object makes the set of fields visible and lets the reset functions work on one thing.

The old initializer was a fixed list of four elements. For a struct, a small initializing function that zeroes the object, memcpys BaseFonts into the font array by its own size, and sets the restart hook to RestartWindows is cleaner. It also doesn't repeat the element count. Because the hook's default now lives here, I probably need the reboot-state header for RestartWindows. I need the new typemgr state header for the type itself. BaseFonts and RestartWindows must be usable during static initialization of this file. A function address is fine, but I'll check that BaseFonts is a constant table and not something set up at runtime.

One edge case needs care. TyxInstallResult and DropTyx16Library used to start at 1 before any reset ran. The zero-initialized object starts them at 0 unless the struct's member initializers say otherwise. I need to confirm that the state type gives those two fields a default of 1, or set them in the initializer, so code that runs before ResetTyxInstallState sees the same values as before. ResetTyxInstallState keeps setting both to 1 and then calls ResetTyxFontState, so the reset path is unchanged. ReadValidFontDirs keeps its rule as it is: an unwritable PFB directory clears only itself, but a missing or unwritable PFM directory clears both.

Every use in this file changes: ResetTyxFontState, the two path helpers, ReadValidFontDirs, MarkDeliveredFonts, the two Deliver functions, the enumerator callback, MarkEnumeratedFonts, RemoveOldVVFonts and InstallFonts. Each uses TyxRun.<field> for type-manager state and Globals.<field> for directories and CancelRequested. The install module, the detect and client code that own TyxDetectResult and TyxRunning, and the test sources all need the same renaming. The tests also have to set Globals.LanguageLibrary, Globals.WindowsDirectory and the others in their fixtures.

A test should pin down several things. After ResetTyxInstallState, the font table equals BaseFonts, the counters are zero, both directories are empty, and the result and drop flags are 1. At startup, the hook is RestartWindows and the font table matches BaseFonts. The existing install tests should still pass with their fixtures writing through Globals. That includes the case where a failed section with cancel set makes DeliverNewFonts or DeliverBaseFonts return 0 without changing the delivered count.